On a tiling Wayland desktop such as sway, starting a full-screen recording captures only the main window's tile, not the whole monitor. The window manager keeps the window in its tile and never maximises it, so the recorder waits in vain and then records the wrong area. A full-screen recording should cover the entire screen on every Wayland desktop, as it already does elsewhere.

Right now startRecording, when not recording an area, calls waitUntilMaximised. That function serves events in a loop, without user input, until the window reports isMaximized() and maximisedOnScreen() agrees, or until timeoutMs runs out. Under sway the window is never maximised, so the wait times out and the capture bounds stay the tile. Every Wayland desktop honours a full-screen request, so on a Wayland session I want to set Qt::WindowFullScreen and wait for that state instead. Elsewhere the maximise path stays as it is. The full-screen wait needs a different completion check. The window must report isFullScreen(), have a screen, and have server outer bounds that come out nearlySame as screen->geometry(), within pixelScaleOf(screen). Any of these can be missing while the compositor is still working, so the check has to handle a null screen or absent bounds.

Rather than copy the loop, I'll make it a template, waitUntilPlaced, in an anonymous namespace, taking a done() predicate. waitUntilMaximised and a new waitUntilFullScreen, declared in the header, then become thin wrappers. The stop-window test on Wayland should then check that the recorded width and height equal the primary screen's geometry size.